The chain tests each start the development server and point the program's requests at it in their own way, with duplicated steps and uneven failure warnings. The shared test world should offer one way to do this, so every chain test behaves the same and reports a failed start clearly.

Today TestSignInChain::startServer and TestSyncChain::startServer each call world_->server.start themselves, warn with the server's errorOutput, and call HttpsTransport::redirectForTests with the server's baseUrl. They differ in details. The sync test checks data.isEmpty() first, warns through qWarning() with the stream operator, and redirects only at the very end, after saving the session and resources. The sign-in test does not check for empty data and redirects right after the start. I am moving the sequence into a serve(data) member on ChainWorld, because the world already owns the server and both tests hold one. That puts the empty-data guard, one warning wording, and the redirect in a single place.

Doing the redirect earlier in the sync test should be harmless, since nothing sends requests before the chain runs. Both tests can then stop including HttpsTransport.h, and the world's header needs QJsonObject. A test should check that an empty data object makes serve return false and does not redirect anything.